Label files are loaded with pugixml's plain file loader. That loader ignores the code page the file declares, puts no bound on size, and does not turn away document type declarations. Label files should be read under the same rules as the other XML exchange files, and a failure should give the user a clear reason.

Today TLabel_Data::LoadFromFile calls doc.load_file(path.c_str()) and feeds the bytes straight to pugixml. When parsing fails it shows "标签文件读取错误：" followed by the parse description and the byte offset in parentheses. That skips everything the shared XML reader does. The shared reader decodes the declared code page or byte-order mark and refuses bytes that don't belong to that encoding. It caps file size at kMaxXmlFileBytes and probably caps node count as well. It also refuses a document type declaration. A GB2312 label file, or an oversized or malformed one, is handled differently here than everywhere else.

I'll route the load through LoadXmlFile from platform/XmlFile.h and check the returned TXmlLoadResult. It carries its own Message, so I keep the "标签文件读取错误：" prefix and append loaded.Message instead of building the text from pugixml's description. The clearing before the load and the walk over document_element's children stay as they are. Tests should cover four cases: a GB2312-declared label file read correctly, a DOCTYPE refused with a message box, a UTF-8 file declared as GB2312 refused, and an oversized file refused.